The test suites that stand up a local HTTP server for the Music API client, catalog search, library loading and the web API all answer with plain "application/json". With that content type, cpp-httplib brotli-compresses every reply at its slowest setting for any client that accepts "br", and each reply costs tens of milliseconds. Across suites that page through many responses, this slows the tests for no benefit. Test servers should send their JSON uncompressed. The declared content type should come from one shared place, so no test quietly goes back to the slow path.

Every fake endpoint in these tests writes its body with response.set_content(..., "application/json"). That covers the paged library songs from serveLibrary, the storefront lookups, the 404 error bodies, and the cycling and endless next-link pages. It also covers the bad-answer table, the slow storefront that sleeps 800 milliseconds against a 150 millisecond timeout, the ratings PUT, the encoded-query catch-all, and the thread-affinity test. The client side is Qt's network stack, and it probably advertises "br" in Accept-Encoding. cpp-httplib therefore chooses brotli for those replies.

As I understand cpp-httplib's behaviour, it decides whether to compress partly from the content type. A bare "application/json" counts as compressible text, and brotli then runs at its slowest setting. Once a charset is named in the type, it sends the body as it is. I don't want compression on a loopback connection at all: it saves no bandwidth and adds tens of milliseconds to every reply. The tests that walk many pages, such as the endless-pages test capped by maximumPages, pay that cost again and again.

I could turn compression off in the server setup, but I'm not sure cpp-httplib offers a runtime switch for it. The compression support is probably chosen when the library is built, and changing the build would also affect non-test code. I could edit the literal in every handler to add the charset, but that scatters a magic string across several suites, and the next test someone writes would copy the old form. So I'll give LoopbackServer a single static constexpr jsonType, "application/json; charset=utf-8". Beside it goes a comment explaining that naming the charset is what keeps cpp-httplib from compressing. Every handler then uses that constant. The charset is also accurate, since the bodies are UTF-8 JSON, so the client's parsing should be unaffected.

The callers span several files. In this suite's file the handlers refer to LoopbackServer::jsonType directly. The catalog search test qualifies it as test::LoopbackServer::jsonType. The web API fixture's error handler and its shared write lambda, used for POST, PUT and the rest, need it too. I leave the request-side Content-Type alone: the QNetworkRequest in the ratings test sets "application/json" on what the client sends, and that has nothing to do with how the server replies. Handlers that only set a status, like the early-return 500 path in the failing-request test, call no set_content, so they stay as they are. I should grep for any remaining "application/json" passed to set_content in other test files.

A few edge cases. The slow-server test depends on a sleep, not on compression, so its timeout check is unaffected. Error bodies with status 404, and whatever statuses the bad-answer table holds, go through the same content-type path and should still decode as typed errors. The raw-string concatenation in the endless albums handler simply takes the constant as its second argument.

Existing assertions already check bodies, params and decoded results, so they pin down correctness. What I most want to confirm is that replies still arrive intact with the charset-qualified type and that the suites run noticeably faster. A focused check could look at the response's Content-Encoding header and assert that it is absent even when the client sends Accept-Encoding: br. That would catch a future cpp-httplib upgrade that changes this heuristic.